Menu bars are shared by every window and last for the whole program. When a test hides, disables, checks, retitles or tags a menu item, the next test inherits that change, and a window it opens shows the altered bar. Resetting the app between tests should put every shared bar back the way the program first builds it, so each test starts as a fresh run would.

Today a MenuItem keeps its caption in mText and its state in mEnabled, mVisible, mChecked and mTag. Setters change these, and SyncViews pushes them to the QActions of each window's view. Nothing remembers what the item was made with, and nothing can find every MenuBar. So App::ResetForTests clears the app's own flags but leaves the bars as the last test left them. I will store the caption given at construction in a const member. The restore sets the text back to that caption, sets enabled and visible to true, checked to false, clears the tag, calls SyncViews so any live views follow, and then recurses into the children. Those defaults match the initialisers, and the constructor takes no state arguments, so they are the "as made" values. The shortcut fields are left as they are.

To reach every bar without each window or test registering one, the MenuBar constructor adds itself to a static list and the destructor removes it. Because of that, copying must be deleted: a copy would never be registered, and its destructor would try to remove a pointer that is not in the list. A static RestoreAllAsMade walks the list, and ResetForTests calls it. The test should change visibility, enabled, checked, text and tag, reset, check the bar against its built layout, then open a window and confirm its fresh view shows the item enabled and the hidden item clickable.